After a radiometric picture is loaded into a frame, loading a calibration file into that frame should make the file's calibration the one in use. The next saved picture should store the file's calibration, not the model that came from the earlier picture, so a reload measures the same temperatures.

Today Frame::load_calibration releases the existing engine through vy_at_uninit and clears table_, matrix_ and para_record_. It leaves model_ untouched. After a picture load, model_ still describes the model the picture carried. Once a calibration file is loaded, the frame has an engine built from the file alongside a model_ that belongs to the old picture. A later save probably writes that stale model, so rereading the file no longer matches what the frame measured.

The smallest consistent fix is to reset model_ to a default Model() in the same place the other calibration-derived state is cleared. The engine now comes from the file, so no picture-derived model should outlive it. I would rather reset it there than patch the save path, so every consumer of model_ sees the same state. The test should extend the existing radiometric case. It should load the calibration file into the loaded frame, save again as PNG, and reload the saved file. It then checks that the temperatures equal those of the frame before saving, and that sensekern_set_emiss still succeeds on the reread frame.